The main window's public interface carries members that exist only so tests can poke at it: accessors for recent folders, view mode and recognition filter, a method to open dropped folders, and separate setters for the hooks tests use to slow or hold up loads, passes and the reload pause. The class is harder to read, and tests check internals rather than what a user sees. I want that surface trimmed, the test-only hooks gathered in one clearly labelled place, and the trust tests rewritten to work through real events, menu state and the persisted settings.

Today the trust tests call kept->PreviewBeforeChanging(), window->OpenDroppedFolder(&data) and window->RecentFolders() directly on TMainWindow. RecentFolders only forwards to window_settings::RecentFolders(), and FillRecentMenu calls it too. OpenDroppedFolder is a public entry that lets a test skip the drag-and-drop path altogether, so the test proves nothing about whether the window accepts a drag or handles the drop event. For the same reason ViewMode(), RecognitionFilter() and UnselectAllRows() can go from the header. The three hook setters, SetBeforeEachSongRead, SetBeforeEachPassSong and SetReloadPause, become one TSeams struct that Seams() exposes, each field unset at first.

In this file the preview-option test now reads window_settings::PreviewBeforeChanging() for the stored value and checks the previewBeforeChangingEntry action's isChecked() after the trigger. That pins both the menu tick and the persisted setting, not a window getter. The drop test sends a QDragEnterEvent to window.Window.get() and asserts it is accepted, then sends a QDropEvent and asserts that too, which needs QDropEvent included. The mime data still lists a plain file before the folder, so the test keeps covering "the first folder among the dropped things is opened, non-folders are skipped". The existing SelectedFolder and empty-text checks confirm the folder really loaded. The recent-folders check reads window_settings::RecentFolders() directly.

Elsewhere, FillRecentMenu calls window_settings directly. Callers of ViewMode() go through a ViewModeOf helper in the tests, and the hook calls become Seams() field assignments. The window's dragEnterEvent and dropEvent handlers probably need a look, to be sure they accept a drop that mixes a file with a folder and still open the folder once the public method is gone.